Today the program only knows its own install folder: it always reads the bundled word list there and looks for pictures only in its jpg folder beside it. A teacher who keeps their own lista.txt and pictures in a personal folder, or who opens a list from a USB stick with its own jpg folder, gets the bundled list and missing pictures. When the program starts, the teacher's list should be used if there is one. Pictures should be looked for beside the list in force, then in the teacher's folder, then in the bundled ones. When a list is chosen, the teacher should be told which of its words will not work.

Right now Program takes a bare programFolder string and builds Paths from it. The picture finder gets a single folder, m_paths.pictureFolder(), and start() calls Main and throws its result away. MenuModel receives only the program folder, so a list picked from the menu changes the words but never the picture folders. Nothing tells the teacher which words lack pictures or are otherwise unusable. The root cause is that Program has no idea where the list in force lives.

I'll have Program take a ready-made Paths, which now carries a teacher folder, so whoever constructs Program decides how that folder is found. Main returns the path of the list it actually loaded, and start() feeds that into pictureFolders to set the finder's search order. MenuModel gets the Paths plus a callback. I could instead have Program poll the menu state, but the callback keeps the menu ignorant of pictures and of message boxes. In listChosen I reset the folders from the chosen path, then run checkList with the emptyLinesSkipped count from the load. I show an information box only when listCheckMessage gives a non-empty string, so a clean list causes no popup.

Every caller that builds a Program or a MenuModel has to change, and existing tests need Paths(dir, QString()). Tests should pin down three things. Start-up prefers the teacher's lista.txt. An unreadable teacher list is reported and falls back to the bundled list. Picture folder order runs from beside the list, to the teacher's folder, to the bundled folder, with duplicates dropped and no teacher folder handled.